The installer wizard's keyboard test under X checks only that the first Tab on the first page shows the launcher's focus frame, and only without a window manager. Nothing shows that every Tab stop on that page gets a visible frame of its own. That includes the two links in the licence notice, while the notice itself should not be a stop. Nothing checks a real window manager or other screen sizes either, and nothing checks that Escape closes the wizard the way "Zrušiť" does. Keyboard-only users depend on all of this, so it needs test coverage.

Today `wizardTakesTheKeyboardUnderX` starts the installer under Xvfb, waits until the wizard has the keyboard, presses Tab once and asks `keyboardfocus::settledFrame` for a frame. That proves focus reaches the wizard and that one frame appears. It says nothing about the stops after the first one. A stop with no visible frame, or two stops drawing their frame in the same place, would pass. It also only runs on a bare X server, so it misses what openbox does to focus and window placement.

I'll add a separate data-driven test, `wizardStopsShowTheFrameUnderX`, with two rows: 800x600 with no window manager, and 1366x768 with openbox. The small screen is bare and the larger one is managed, so both the size and the window manager vary. The X helper now has `startWindowManager` and `windowManagerProgram`. The managed row skips when openbox is missing, just as every row skips when Xvfb, xdotool or xwd are missing.

I won't hard-code how many stops the first page has, because that would break whenever the page changes. Instead I count them in this process first. I show an `InstallerWindow`, make it active, press Tab once to note the first focus widget, then keep tabbing, up to 30 presses, until focus is back on that widget. I skip a return on the very first press. The notice's two links are both stops inside one widget, so `focusWidget` probably does not change between them, and an early match there would end the count too soon. I require more than three stops as a sanity check on the count itself.

Under X, I move the pointer to the bottom-right corner of the screen before starting the installer with `--language sk`. That probably keeps hover effects, and openbox's pointer handling, away from the widgets being framed. A scope guard kills the process if the test fails partway. After `waitForKeyboard`, I take the settled frame once as a baseline. Then, for each counted stop, I press Tab and wait for a settled frame that differs from the last one. Each frame must be non-null and not equal to any frame an earlier stop drew; the baseline is not among them. If a stop drew no frame of its own, the wait for the next one would wait in vain, so the failure message lists every stop seen so far with `keyboardfocus::describe`, plus the error text.

Last, I press Escape. The wizard must finish within `keyboardfocus::kTimeoutMs`, with a normal exit and exit code 0. That pins down that Escape ends the wizard cleanly, the same way "Zrušiť" is meant to.

The test fixes three things. The in-process stop count matches what the keyboard reaches under X. The frames are distinct from one another, which also means the notice's two links each draw their own frame and the notice is not framed as a separate stop. Escape's exit status is checked too. The settings-window tests gain a managed variant along the same lines in the same round, so the wizard and the launcher stay covered in the same conditions.